The main window still acts as the go-between for the board and the control charts. The charts window reads subgroup size, limit count, X-bar-bar, R-bar, the measurement table and the running flag through the form. The board calls back into the form to reset the run, clear chart titles and ask whether the baffle shows. Capability figures are also computed in the form from its own state. The form should only handle controls and draw what the run reports. The board and charts should take what they need from the run itself, so they can be built and tested without the window.

Right now QuincunxForm inherits BoardHost and ChartDataSource besides DemoStage. ChartDataSource makes it answer subgroupSize, controlLimitCount, measurementTable, record, xBarBar, rBar, dropping and processChangedAfter, mostly by forwarding to m_run or m_quincunx. BoardHost makes it answer resetRun, showCapability, clearChartValueTitles and baffleShown. The run's listener has capabilityDue, which just calls back into showCapability. That function gathers CapabilityInput from shared state, the panel and m_run, then runs readingSpread over the record. So the numbers behind Cp, Cpk, Pp and Ppk live in the window, and describeBoard reads them back out of label texts. The run is the real owner of all this data, and the form is only a relay.

I want QuincunxRun to be the source. It should answer subgroupSize from its settings and limitsFixed by comparing subgroupCount to its limit count. It should compute the capability view itself and hand it to the listener through capabilityChanged. ControlChartsWindow then takes a const QuincunxRun& and reads state().xBarBar, state().rBar and state().isRunning directly. It formats measurement texts from record() with the shared formats. QuincunxBoard is built from the run and shared state. The one thing it still needs from the window is a way to start a new run, so I give it a new-run callback that calls resetRun. resetRun stops being an override but stays public. I also rename limitsFixed on the listener to limitTextsChanged, since the run will now also clear the texts. Keeping the interfaces and just trimming them is possible, but that still ties the charts to the window. Passing the run is simpler and matches who owns the state.

The baffle is a real edge case. The board used to ask the form, which read the checkbox live. Now the board asks the run. So bafflepresentcheck_Click has to push runSettings() into m_quincunx before it toggles the baffle, or the board would read stale settings. Signals tracking moves too. The charts window keeps only a count of the signals it has listed, and the run clears its own signal list on reset.

The form still needs its own panel-derived subgroupSize, now private, for laying out the tables. measurementTable stays public for tests, but it is no longer an override. The run() accessor goes away, since tests should inspect quincunxRun(). describeBoard should take capability values from m_quincunx.capability() rather than from whether a label is visible. That also makes the spoken description independent of widget visibility. The samplespread include moves into the run. Other users of BoardHost, ChartDataSource, capabilityDue and the old listener name still need a look, along with the headers that may now be unused.

Tests should pin down a few things. The capability view the run reports must match the old numbers for the same readings. It must stay hidden until the limits are fixed or when spec limits are off. The charts must draw from the run alone, with no window in between. Toggling the baffle checkbox must change what the board reports before any new run starts.